Before unpacking an upgrade, the launcher's room check only compares free bytes with the package size plus a reserve. On file systems that count inodes, such as XFS or ext4, an install can still run out of entries and fail partway. The byte sums can also overflow on huge disks. The reserve is a flat 3 %, which holds back too much on large disks. The check should also cover entry counts where the file system has a limit. Sizes that overflow should be treated as not fitting, and the reserve should be bounded.

Right now `Room::enough()` returns true when the file system could not be asked, and otherwise tests `free >= package + reserve`. That addition can wrap. The reserve and free space are also computed from `f_blocks * f_frsize` and `f_bavail * f_frsize`, and those products can wrap too. The fix is to add `needed()` and `needed_entries()` helpers that saturate to UINT64_MAX, so an unrepresentable need never fits. In the implementation, the products go through a saturating multiply. The reserve changes to 1 % of the file system, at least 64 MiB and capped at 1 GiB. For entries, I add `entries`, `free_entries` and `entries_known` to `Room`. `CheckRoom` takes the entry count from the version file and fills `free_entries` from `f_favail` only when that count is non-zero and `f_files` is non-zero, because btrfs reports no inode total. Unknown stays permissive, as with bytes.

I split the test into `enough_bytes()` and `enough_entries()` rather than folding everything into one boolean. That way callers can log which limit was hit. `ENTRY_RESERVE` of 1000 keeps some headroom beside the package's own entries. Callers of `CheckRoom` need the new argument. The installed-size reader probably becomes a generic key reader, so the same code reads both counts. Tests should pin down the saturation at UINT64_MAX and the entries check being skipped when the count is 0. An end-to-end run on XFS and btrfs loop images should install, upgrade and roll back cleanly.